On GNOME under Wayland, Brimlow's tray panel behaves badly. GNOME has no Wayland tray or popup positioning that suits us, but Xwayland is available there. So on such a session, when the user has not picked a Qt platform, the app should run through X (xcb). An explicit QT_QPA_PLATFORM, a session with no X display, or a desktop that is not GNOME must stay untouched. The panel should still open in a sensible place and close properly when it runs under Xwayland.

Today the startup helpers only decide whether there is a graphical session at all, by checking DISPLAY and WAYLAND_DISPLAY. I want a small pure function, preferredQtPlatform, that reads the Environment and returns "xcb" only when QT_QPA_PLATFORM is empty or unset, both WAYLAND_DISPLAY and DISPLAY are non-empty, and XDG_CURRENT_DESKTOP contains GNOME as a whole colon-separated entry. Otherwise it returns nullopt and the caller leaves the platform alone. I wrap the desktop list in colons before searching so that "ubuntu:GNOME" matches while "GNOME-Flashback-X" and "KDE" do not. A plain substring test would catch Flashback wrongly. Keeping this a function over Environment makes it testable with FakeEnvironment, which I prefer to touching setenv in main.

Xwayland changes how the panel grabs input. PanelView currently sets m_canGrab whenever the platform is xcb. Under Xwayland the compositor keeps clicks on its own surfaces, so grabbing must also require an empty WAYLAND_DISPLAY. The popup then closes when it loses focus instead. The tray may also report no geometry there, and the delegate test should confirm that the panel opens at the host's last click, with the token intact. The test for this file pins the GNOME case to "xcb", then overrides one variable at a time and expects nullopt.